When the folder tree's selection changes, the change handler can do work that lets a re-read of the selected folder's parent run in the middle of it, for example when a folder is created meanwhile. That re-read frees the nodes, so the node SetDirectory returns can be gone by the time the caller uses it. Such re-reads should wait until the selection change has finished. The new folder should still show up afterwards, and the selection should stay where it was put.

Today the currentItemChanged connection calls OnChange directly. Inside it, FolderChanged and UpdateFolder run at once and can rebuild the nodes under the selected folder's parent. When SetDirectory calls setCurrentItem and control comes back to it, the node it is about to return may already be deleted. CheckVolumes can free nodes the same way. I could have the caller look the node up again afterwards, but other pointers held in the middle of the change would still be stale. The better fix is to defer the rebuilding work itself.

I'm adding a busy counter held by a small RAII scope around SetDirectory, ReReadNode, UpdateFolder and the OnChange dispatch. While it is above zero, FolderChanged queues its path (without duplicates), UpdateFolder sets a pending-refresh flag, and CheckVolumes returns and waits for its next tick. When the outermost scope ends with work queued, it posts a single drain through QTimer::singleShot(0). If the drain finds the tree busy again, it does nothing, because the scope that finishes later posts it again. The test should check that SetDirectory returns the live, selected "deep" node, that OnChange fires exactly once, and that once the event loop runs the new folder appears and the selection is unchanged.